A `listwnd` in a dialog does nothing useful yet. It reads its `scrollclass` and `externline` attributes and otherwise loads like a plain container. Its `listitem` children are not stacked into a column, there is no scroll bar, the wheel does not scroll, and clicks or hovers on items and their buttons never reach the host as list notifications. Installer pages need real scrolling option lists. Please make `listwnd` work: stack its items, scroll them with the bar and the mouse wheel, paint them clipped to the list without flicker, and report item and child events to the host with the item index.

Right now `CBkListWnd` is a `CBkDialog` that adds only two attributes. `scrollclass` defaults to "listscrollbar" and `externline` defaults to 1. `CBkListItem`, with its height, `viewVisible_` and `layoutPending_` flags, and `CBkWindowScollBar`, with its thumb colours, range, position, page, total and drag mode, are declared in the same header, but nothing drives them. My guess is that a list's children are laid out by their own `pos` like any dialog's and simply overflow. The state is there but there is no behaviour, and that gap is what I need to fill.

I will split the item and the scroll bar into headers of their own and make the list class substantial. The obvious shortcut is to leave the items as ordinary dialog children and shift their rects while scrolling. That breaks down quickly. Scrolled-off items would still be hit-tested and painted by the host, clipping to the list would be ad hoc, and every scroll step would invalidate rects spread over the host.

I would rather keep items and bar in list coordinates, with (0, 0) at the list's top-left. The list routes the mouse itself: `HitTest` treats it as a single control, and the bar wins over items when it is visible. It paints everything through one off-screen `Dib32`. Creating that bitmap costs more than painting the items, so I keep it while the list keeps its size. Hover and press tracking go into a tracker base, so the list supplies `ChildAt`, `ReportEvent`, `ReportToolTip` and `OpensLinks`.

A small message window hosts the children and gives me timer ticks for smooth scrolling. For outside code, a `CBkListImpl` interface offering `ItemAt` and `MapToHost` lets the dialog view's `SetListItemAttribute` invalidate an item's rect in host coordinates without knowing about the list's internals.

Loading needs care. `Load` first destroys any bar left from a previous load. It then builds a new one from `scrollclass`, and if that tag makes something that is not a scroll bar, the result is destroyed and the list runs without a bar. `LoadChildren` keeps only `listitem` children, in document order, and destroys anything else. The destructor sends `WM_DESTROY` to the items and the bar. `SetContainer` must pass the child host on, which is the message window when there is one and the real host otherwise.

For scrolling, every path clamps the position. `ScrollBy` always relayouts. A wheel notch is 120 units of delta and scrolls `kWheelStep` pixels, and a delta below 1 scrolls down. `MakeItemVisible` ignores bad indices. `ContentSize` counts only items that are shown. `ReorderItems` refuses any order that does not name every item exactly once. Bar events map to list-level codes through a small table, and item events are reported as a base value plus the event.

Around the list, the test host window needs a case for list notifications that records the list id, event, item index, control id and class, and child id and class. The benchmark also gets a figure for one wheel notch plus a repaint on a 200-item list, so the off-screen path stays cheap.

Tests should cover:
- loading mixed children keeps only the items, in order, and an unsuitable `scrollclass` leaves no bar;
- `ContentSize` skips hidden items;
- scroll positions clamp at both ends, and a negative wheel delta moves the content down;
- a reorder with a duplicate or missing index is refused and leaves the order unchanged;
- a click on a child inside an item reaches the host with the right item index and child id;
- `MapToHost` offsets an item's rect by the list's position and the current scroll.